In demo mode, the PTZ port check (message 1262) is answered twice. The services demo table answers it as "taken" for every channel. The camera queries also answer it, with the camera command result, which is 0 for channels with a camera online. The demo should give one consistent answer that reflects which channels actually have a camera online.

Right now kServicesDemo maps kMsgPtzPortCheck to demo_taken, next to the test mail and multicast entries. This file's header comment still says the PTZ link of every channel answers. The check is really the camera command result, and it belongs with the camera queries. Those answer 0 only for channels with a camera online. So the blanket "taken" reply here either duplicates that answer or conflicts with it. I'm dropping the entry and the include of ptz_config_records.h that supplied the constant. I'll rewrite the file comment so it covers only the services, with a note saying where 1262 is answered now. Nothing else in this file needs kMsgPtzPortCheck.

I'm not moving the handler into this file. The port check depends on per-channel camera state, and this table knows nothing about that. I still need to confirm that the camera-query demo actually registers 1262. If it doesn't, dropping this entry would leave the message unanswered.

In the same pass, the HDMI hot-plug key moves to display_records.h, and its factory seed moves out of the service pages to the display settings. That keeps the key's definition and its "0" default together.

A test should check two things. First, that 1262 returns 0 only for channels with a camera online, and that no services entry answers it anymore. Second, that the test mail and multicast demo replies are unchanged.